A client that wants rates for many currency/value-date pairs has to call GetRate once per pair over the bus. Each call pays the full round trip. Each call that adds a new pair also redraws the grid. Each following lookup then rebuilds the whole pair index, because adding a row makes it stale. Asking for hundreds of new pairs is therefore slow. We want a GetRates call that takes arrays of currencies and dates and answers them all at once. Its answers, added rows and subscriptions must be exactly those that one GetRate per pair would give.

At present GetRate does everything inline. It validates the currency and date, looks the pair up through book_.findPair, and if the pair is missing adds a row with a link, calls RefreshGrid and answers {0,-1,-1}. findPair compares the stored row stamp and column stamps against the table and rebuilds the pair index whenever any of them differ. After addRateRow the row stamp has moved, so the next findPair rebuilds the whole index. That makes a batch of new pairs quadratic. My plan is to move the per-pair work into a rateOf helper that reports whether it added a row. GetRate and a new GetRates then both call it, and each redraws the grid at most once at the end.

To avoid the rebuild I split the staleness check out of findPair into pairIndexCurrent. I also add pairAdded, which inserts the new row's key and re-records the stamps. addRateRow has to ask pairIndexCurrent before addNew, because the add itself changes the stamps. It calls pairAdded only if the index was current then. Otherwise the next lookup simply rebuilds as before. pairAdded keeps an existing entry and does not overwrite it, which matches the first-match behaviour a rebuild probably has. I would rather not make findPair tolerate a changed row stamp, because a delete or reorder must still force a rebuild.

Some cases need care. "eur" must hit the row just added for "EUR", so the inserted key must be normalised the same way the lookups are. An invalid date or a four-letter code gives -1s without touching the table. A weekend date folds to Friday. A test should run the same list both ways and compare the answers, the DDE calls and the saved rows, including repeats, which answer state 1. The COM dispatch for GetRates still needs wiring up.